Two hash tables in this file each work out their own size: a power of two starting at 16, doubled until it is at least twice the number of keys, so that the table stays at most half full and look-ups probe few places. The same rule is written out twice, with different integer types. Keep one definition of the sizing rule so the two tables cannot drift apart.

The `rehash(Count)` member of the first table starts at 16 and doubles a `size_t` until it reaches at least `Count * 2`. It returns early if that size is no larger than `m_places.size()`. The `EntryLookup` constructor does the same with a `qsizetype` against `m_lines.size() * 2`, then casts the result to `size_t` for `m_places.resize`. Each copy carries its own "half full" comment. If someone tunes the load factor or the starting size in one place, the other silently keeps the old rule.

I'll pull the rule into a free helper that takes a `qsizetype` count and returns `size_t`. I'll put it next to `firstPlace`, which already assumes a power-of-two size, and move the comment onto the helper. Both call sites then become one line, and the early-return check in `rehash` stays as it is. Computing in `size_t` throughout matches what `rehash` already did and drops the cast in the constructor. Behaviour should stay the same for any non-negative count: the result is 16 for small counts, otherwise the smallest power of two that is at least twice the count. A test should pin down that the result is a power of two of at least 16, and at least twice the count, for counts around the boundaries such as 0, 8, 9 and just past a power of two.